The Western-notation drawing code tests note values with bare numbers: 1 for a whole note, 2 for a half, 81 for a breve, 32 for a blank compressed note. A reader has to know the numbering by heart to follow why a tuplet bracket, a slur end or a stem check behaves as it does. The same literals recur across the drawing, editing and Western-to-Jianpu conversion code, and one that is wrong or mistyped is easy to miss. The code should say which note value each test means, and every drawing should come out exactly as it does now.

In this file the helpers near the top decide what kind of note a cell holds: IsWhole checks whether c.Note is 1 or 81, and HasStem checks whether it is at least 2. Further down, DrawWestSlurToCell and DrawWestThreePointSlur choose how far the slur end reaches across the end note by comparing cell.Note with 1. DrawWestTupletMark tests c.Note > 1 in three places: to decide whether the last note is met at its head or its stem, to keep a bracket clear of stems, and to pass a flag to NumberFromLine. DrawWestTupletBracket counts the compressed notes whose code is not 32. None of these literals says what it stands for.

The problem is readability and consistency, not wrong output. These codes are shared with the stem and beam drawing, the editing entry points and the Jianpu conversion, where the same 1, 2, 3 and 81 appear for whole, half, quarter and breve. I want one set of named values that every file uses. Here I will use kWestWhole, kWestHalf and kWestBreve for the note values and kBlankCode for the blank compressed note. The same values are being applied to the stem, conversion and editing code, so the names need to live somewhere all of them can reach.

I could also rewrite the tests in a new form, for example "c.Note > 1" as "HasStem(c)". I will not. HasStem is >= kWestHalf, which is the same as > kWestWhole only for whole-number codes. It is better to swap each literal for its name and change nothing else, so the logic stays exactly as it is. Every comparison keeps its operator and bound, so > stays >, >= stays >=, and == stays ==.

The main risk is that a name does not carry the value it replaces. kWestWhole must be 1, kWestHalf 2, kWestBreve 81 and kBlankCode 32. If any of them differs, slurs, tuplet brackets and stem checks shift without any error. The comparisons also depend on order. A breve, at 81, passes > kWestWhole and >= kWestHalf, so it counts as stemmed in HasStem and in the tuplet tests. IsWhole still catches it first where it matters. That behaviour stays unchanged, odd as it may be. Elsewhere, the range check that was "1 to 9" is being routed through a shared note-code helper, and that helper must keep exactly that range.

For testing, a compile-time check that each constant equals its old literal is the cheapest guard. Beyond that, I would render a few cases and confirm the output matches what it is now: slurs ending on whole notes and on stemmed notes, tuplet brackets over whole notes and over stemmed groups, beamed and unbeamed, and a tuplet whose compressed notes include blanks. A matching result on those cases would show the renaming left the drawing untouched.